Undoing a session step by step does not always bring the map back to where it started. Some cases lose or merge steps. Pressing a key such as ctrl+C in the middle of a rubber-band drag takes the drag's step with it. A box left half-drawn by Generate still stretches on later mouse moves, and those changes are never recorded. A release with no press before it can still click and start a polygon, and that change is not recorded either. Every change the map goes through should be undoable, so that undoing everything always restores the starting map.

Today a key press calls BeginStep, runs the handler, then calls EndStep unconditionally. BeginStep overwrites m_stepStart, so a key pressed during a drag replaces the drag's starting snapshot. The following EndStep then closes the step early, and the rest of the drag is recorded against the wrong start or lost. A MouseMove or MouseUp that is not part of a gesture with an open step does not record anything, so those changes never reach the history. The href and alt edits have the same overwrite problem that KeyDown has.

I want BeginStep to refuse when a step is already open and to report whether it opened one. Each caller then ends only the step it began, so a key during a drag joins the drag's step. When no button is down, any step still open is closed first. MouseUp always tries to open a step. MouseMove opens one when MoveMayChangeMap says the move could change the map, and the half-drawn-box case is the one that needs this.

Ctrl+Z and ctrl+Y should close the pending step before undoing, so an unfinished change is pushed rather than dropped. Other ctrl keys should fall through to normal handling. The tests also need a public way to flush the open step, FinishStep, so the recorded end state covers everything. I will turn undoAllTheWayBack into a data-driven test. It keeps the existing long session and adds one row for each case above: a key during a rubber band, a half-drawn box stretched again, and a release without a press. Each row must undo back to the start and redo to the same end.